The repair progress page finds its controls (status and elapsed captions and values, the progress bar, the Cancel button, the animation) through bare numbers kept in the source file. They are not tied to the dialog resource, so if the dialog template is edited or renumbered, the page quietly fails to find its controls: layout breaks, text never appears, and Cancel stops responding. This page should name its controls by the same shared identifiers the dialog resource uses, as other pages are doing. What the page does and how it looks must not change.

Today the page keeps its own anonymous-namespace constants for every control it touches. kStatusCaption is 1040, kStatusText 1042, kElapsedCaption 1046, kElapsedText 1047, kProgress 1048 and kCancel 1034. There is also kAnimationId, 1049, which is the ID the page passes when it creates the animation window at runtime. OnInitDialog, Layout, Begin, Tick, CancelRepair and OnCommand all go through these numbers: GetDlgItem, SetDlgItemText, SubclassDlgItem, MoveWindow, EnableWindow and the BN_CLICKED check. Nothing links them to the dialog template. They only work while the template happens to give its controls exactly those values.

I want the page to use the IDC_FIXING_* symbols from the resource header. That means IDC_FIXING_STATUS_CAPTION, IDC_FIXING_STATUS, IDC_FIXING_ELAPSED_CAPTION, IDC_FIXING_ELAPSED, IDC_FIXING_PROGRESS, IDC_FIXING_CANCEL and IDC_FIXING_ANIMATION. Once the .rc file and the code share one name, renumbering in the resource editor carries through to the code. The sibling pages are being converted the same way. The extension page uses IDC_EXT_*, the results page IDC_FIXED_*, and the about box IDC_ABOUT_*. So this is the shared convention and not a one-off. I could have kept the local constants and set each one equal to its symbol. That would still leave two names for each control, so I am deleting the constants outright. kButtonColor stays, because it is a colour and not a control ID.

One thing I still need to check is that these symbols exist in the resource header and carry the values the template really uses. If the .rc file still uses literal numbers for this dialog, it should switch to the symbols too, so both sides read from one place. The animation ID needs particular care. No control in the template uses it. It only has to be unique among the page's children, so its symbol must not collide with any template control on this dialog.

Collisions across dialogs are fine. The results page also used 1034, for its Done button, and control IDs only need to be unique within one parent window. Reusing a number across pages is therefore harmless. Even so, a distinct name per page makes it clear which control is meant.

Behaviour should stay identical. Layout still sizes the captions by their text extent and keeps the bar clear of the animation. It still pins Cancel to the bottom-right corner. Begin still enables Cancel, starts the clock timer, and sets the elapsed text to "00:00:00" and the status to IDS_FIXING_ITEMS. CancelRepair still sets the cancel flag only when a repair is running, and it still disables the button. The one line change beyond renaming is that the long MoveWindow call for Cancel wraps differently because the names are longer.

To test this, I would check that after OnInitDialog every GetDlgItem lookup on this page returns a real window. That covers both captions, both values, the progress bar and the Cancel button. The marquee should be running on the bar, and the animation child should exist under its ID. A BN_CLICKED from Cancel should still reach CancelRepair and disable the button. Begin and Tick should update the elapsed and status text. A build check that the template and the code agree on every symbol would catch any future drift.